The FTP publishing form has its own private helper for making a folder path end in a slash. It also has a second, inline copy of the same check in the site-relative path calculation. The program already has a shared way to do this for program files. Having several copies of one rule invites drift, for example in how an empty folder is treated. The form should use the same trailing-separator behaviour as the rest of the application, and what it does for users should stay the same.

Right now the form defines a local `withSlash`. It returns an empty folder unchanged, returns a folder that already ends in '/' unchanged, and otherwise appends '/'. `chkALLFILESClick` and `Button3Click` both call it on `pathDATA->text()`. `siteRelativePath` repeats the rule inline: it cleans `mainFolder` with `QDir::cleanPath` and then adds a '/' if there isn't one. So one rule lives in two places in this file. `app/core/programfiles.h` probably already offers `WithTrailingSeparator` for the same job.

I will include that header, delete `withSlash`, and send all three sites through `WithTrailingSeparator`. In `siteRelativePath` I keep the `cleanPath` call and wrap it, so cleaning still happens before the separator is added. I could also keep `withSlash` as a thin forwarder, but that would keep the duplication.

The edge cases matter. `chkALLFILESClick` depends on an empty folder staying empty, because it falls back to "." when `folder.isEmpty()`. I need to check that `WithTrailingSeparator` leaves empty input alone, as `withSlash` did, and does not turn it into "/". `siteRelativePath` returns early when `mainFolder` is empty, but `cleanPath` of a non-empty folder could still be "/", and then no second slash should be added. I should also check which separator the shared helper appends; this code compares against '/'-based paths, so it must be '/'. A test should pin down empty input, a folder that already has a slash, a folder without one, and `siteRelativePath` for a file inside and outside the main folder.